When the program reads keys from the terminal it switches the terminal to immediate, unechoed input, but that mode only works cleanly in the simplest case. If the job is suspended, resumed in the background or later back in the foreground, or the process is killed or crashes, the user can be left with a terminal that does not echo or behaves wrongly, and a background job can interfere with the shell. Key mode should hold only while the job is in the foreground. The user's terminal settings should come back however the program stops or ends.

Today EnterKeyMode switches standard input into key mode once, on the first keyboard query. It refuses when standard input is not a terminal of the foreground job, and RestoreTerminal, which is async-signal-safe, undoes it. PollTerminal then reads STDIN_FILENO until read returns 0, relying on VMIN and VTIME being 0. That covers a single foreground run that exits normally or through a signal we handle. It does not cover a stop with Ctrl-Z, which leaves the shell on an unechoed terminal. It does not cover a resume with bg, where we would go on reading and changing a terminal we no longer own. It does not cover a kill with SIGKILL, where no handler runs at all.

I want key mode to follow the job's place on the terminal. It is put back when the job stops or ends and taken again when the job continues in the foreground, and while in the background nothing is read or changed. So the entry point becomes StartKeyMode, which only declines when there is no terminal. Reads go through PollInKeyMode, which hands the poll callback a descriptor whose reads never wait, and only while keys may be read. PollTerminal therefore takes that fd and must treat EAGAIN, as well as 0, as "nothing left", because VMIN and VTIME can no longer be relied on alone. Uncatchable deaths need something outside the process, so a separate watcher process holds a TerminalModes copy. It is sent the modes through TellTerminalWatcher, which must be async-signal-safe because stop and continue handlers call it.

The watcher should restore only if the terminal still holds our key settings, so it never overwrites changes a later program made. SameTerminalSettings compares the flags and c_cc rather than the whole struct, probably because other bytes in termios, such as speeds or padding, need not match. Tests should cover stop then foreground resume, resume in the background with no reads, SIGKILL restoring the settings, and no restore once someone else has changed the terminal.